The window classes are still called Form1 and Form2, and the headers sit in a flat layout that mixes non-UI code such as files and model with UI code. The names say nothing about what the classes do. Rename the classes to say what they are, and arrange the headers into core and UI areas. Update the benchmarks and every other caller so the project builds and reads clearly.

This benchmark file still includes "files/ResultsFile.h" and "ui/Form1.h", and BM_Form1Startup times the construction of a Form1. It pauses the timer around the reset so the teardown is not counted. Form1 is now becoming MainWindow and Form2 is becoming SplashWindow. Non-UI code is moving under core/, so files and model headers go there, and calc and charts go under ui/. Once that happens this file stops compiling. So I point the includes at "core/files/ResultsFile.h" and "ui/MainWindow.h" and construct MainWindow instead.

I also rename the benchmark to BM_MainWindowStartup. Leaving Form1 in a reported benchmark name would undo the point of the rename. Its arguments stay the same: milliseconds and 10 iterations. Anyone comparing old results by name will need to know about the new name. The shared bench helper ShownWindow, main.cpp, the splash tests, the full-device tests and the screenshot tool all need the same rename. Building the benchmarks and the tests is the real check, and the SplashWindow hand-over test should still pass unchanged.